Two CLI commands each keep their own private copy of the same cleanup struct. Each copy holds a drawing, a device context and a viewport, and each repeats the same viewport setup steps: GDI stuff, drawing, space mode, rect, and an out-of-memory check. Tests have the same kind of duplication in their shape-building helpers. Fold these copies into one shared place. Command behaviour and error messages must stay the same, and the next command should not need another copy.

Right now this command defines a local Session that holds a drawing, an HDC and a viewport. Its destructor disposes the viewport, releases the device and disposes the drawing, in that order. Fit creates the viewport and an image device, reports "the viewport or its picture could not be created (out of memory?)" if either is null, then wires them together: GDI stuff in DB_MM_TEXT, the drawing, space mode 1, and a rect of the full width and height. The transform command does the same steps on a memory device. I am putting this in a shared cli::ViewSession header, and each command keeps a using alias so that Build stays untouched. The shared type takes ownership of the drawing, device and viewport, with the same release order, and adds an Open(device, width, height) that returns false on failure. Each command still creates its own device, image or memory, because that is the only part that differs. Passing it in keeps the helper free of output-format details. The messages stay per command.

Edge cases: Open has to keep the device even when viewport creation fails, so the destructor still releases it. The destructor has to cope with null members. Open also has to run after the drawing exists, because it binds s.drawing. ViewportSetLOGPIXELSX and the extents check stay in Fit. Tests should confirm that the two error strings are unchanged and that fitted output is byte-identical to before.